Reading a NIfTI BOLD run against several atlases through the Python `read_nifti` binding loads the whole 4D run into memory before it checks a single atlas. A bad or unreadable atlas is only reported after that full load, which is slow and memory-hungry for large runs. I want the run's header to be read first, every atlas checked before any volume data is read, and the volumes read only once, feeding the regions of all atlases. A refused atlas should report the parcellation's own message, and an unreadable file should report the reader's reason. The output stays the same: region signals stacked in atlas order.

Today `read_nifti` calls `quorvane_nifti::read_bold`, which returns the full 4D `data` together with the affine and repetition time. It then loops over the atlases. For each one it calls `read_labels` and `quorvane_parcellate::parcellate` and collects the signals. A local `stack_rows` helper copies each part's row-major rows into one matrix whose column count is `bold->data.dim(3)`. The whole run sits in memory the entire time, and the first atlas error only shows up after that load has finished. If three atlases are given and the second fails, the first has already been parcellated for nothing.

What I want is a two-phase shape. The first phase opens the run's header only and registers each atlas, which lets each atlas be validated against the header geometry. The second phase streams the volumes once and accumulates into every atlas's regions in the same pass. The nifti adapter's regions header provides a `RegionPass` for this. `RegionPass::open(path)` exposes `repetition_time_s()` and `add_atlas(path)`, and `std::move(pass).value().run(mode)` returns something with `signals` already stacked. That makes `stack_rows` redundant here, so it goes. The stacking order has to stay in atlas order. I'll need to check that the pass preserves the order in which atlases were added.

The obvious alternative is to keep `read_bold` and just check the atlases before parcellating. That still loads the full 4D array and still parcellates once per atlas. The point of the change is to avoid both, so I'm not taking that route.

Error reporting needs care. `add_atlas` can fail in two ways. The atlas is readable but the parcellation refuses it, for example because its grid doesn't match the run. Or the file itself can't be read. In the refused case I raise with `*added.error().refused` so the user sees the parcellation's own text. Otherwise I pass the whole error to `value_error` so the path and the reader's reason come through. `value_error` presumably throws, so the fallthrough after the refused branch is fine, but I should confirm it doesn't return. The repetition-time check moves onto the header: if `sampling_rate` isn't given and the header has no TR, the existing message is kept. That check now runs before the atlases are examined, so a missing TR is reported before any atlas error. The standardize validation and the empty-atlas check still run before anything is opened.

Tests should compare the stacked output against the old per-atlas results for multi-atlas input, both with and without `zscore_sample`, and confirm the row order follows the atlas order. They should check that a mismatched atlas raises the parcellation's message, and that a missing atlas file raises an error naming the file. Ideally they'd also show that an atlas error surfaces before any volume read, though that is probably only observable at the adapter level. A header without a TR should still demand `sampling_rate`.